The file-dialog parameter struct is called FileDialogSpec, but every caller fills it in and hands it over as a request to the Prompter, and the new Qt prompter is about to consume it too. The type's name should say what it is, consistently everywhere it is used.

Today the control-line open and save paths each build a FileDialogSpec, set title, filter and initialFolder, and pass it to the prompter. Every local is already named request, and the Prompter methods take a parameter named request, so only the type name lags. I'm settling the name now, before a Qt-backed prompter is built against it, so the new code isn't written against a name we already mean to drop. A type alias would keep old spellings compiling, but it leaves two names for one thing. A clean rename is cheap while the interface is young.

The rename has to cover the struct in the prompter header, the three pure virtuals, every override (the CLI prompter, the scripted test prompter, the Qt one), and each call site: laps, logs, sectors, CSV export, records and this control-line file. The fields and behaviour stay the same. The existing tests that read back prompter_.shown[i].request just need the new type name, and they should still pass as they are.